The threshold and cap tests don't agree on how they answer. The capped pair ratio uses 2.0 as an "above the cap" sentinel, and the threshold tests return a bool or an optional. Every cutoff test should answer the same scorer-style way: a ratio when the pair lies on the asked side of the cutoff, nothing otherwise. That way callers like cluster assembly stop having to handle magic values.

Right now this header declares `capped_pair_ratio`, which gives the exact ratio when it is at most `cap` and 2.0 otherwise. Its body does the prefix and suffix shortcuts itself before it calls `gestalt_ratio_capped`. Assembly takes the min of the two orientations and feeds that into `atomic_min`, so the 2.0 only works because it sits above every real ratio. I'm dropping the declaration and replacing it with an at-most test that sits next to the renamed at-least and reaches tests and returns `std::optional<double>`. I'm not keeping the sentinel and just renaming: an optional makes "not below the cap" explicit, and it matches the other cutoff tests.

In assembly, the back orientation should use the forward ratio as its cutoff when there is one, and `cap` otherwise. Only a present result should update the cell. `cap_count` and `need_count` now clamp unreachable counts to total / 2 + 1 instead of saturating at UINT64_MAX. Total 0 still has to return 1.0 before any count is looked at. While I'm here I'm also rewording the `row` comment: nullptr happens only for non-ASCII characters that the pattern lacks. Tests should cover a ratio exactly equal to the cap being returned, a ratio above the cap giving nothing, empty texts, and both orientations.